The unplug fault test's call to rtlsdr_read_async uses a callback that does nothing and gets no context. If the unplugged device ever delivers data or fails to return -4 straight away, the test can hang instead of failing. The async read should always end, so any regression shows up as a clean failure.

In UnplugIsForGood, after the device is unplugged, ReadOnce returns -4 (LIBUSB_ERROR_NO_DEVICE) twice. The test then calls rtlsdr_read_async with an empty lambda, a null context, a buffer count of 1 and a length of 512, and expects -4. That only works if the call bails out before it starts streaming. If a regression lets the async loop start, the empty callback never stops it. The call then probably blocks for good and the test hangs rather than reporting an error.

I want the callback to cancel the read itself. So I pass the device handle d as the context, and the callback casts it back to rtlsdr_dev_t* and calls rtlsdr_cancel_async. In the expected path the callback never runs, and the assertion stays -4. In the broken path the loop is stopped on its first buffer, and the mismatched return value fails the test. I keep the expectation the same, and later checks, such as the center frequency still reading back kCentre, are unaffected.